Whether a string is a valid HTTP token (a header name or a request method) is decided in several places. Each has its own copy of the check, and each uses the locale-dependent isalnum. They should share one rule: non-empty, only ASCII letters, digits and !#$%&'*+-.^_`|~. That way validation and secret masking agree regardless of locale.

Today InvalidHeader builds its own lambda over std::isalnum plus a mark string. The request builder has an IsTokenChar helper for the method. The trace masker has another IsTokenChar for header lines. std::isalnum depends on the current locale, so under a non-"C" locale some bytes above 0x7f could probably be treated as letters. That would let a name pass that the token grammar rejects. The three copies could also drift apart. I'll add IsHTTPToken next to CanonicalHeaderKey in the http transport code and declare it in its header. It compares explicit 'a'–'z', 'A'–'Z' and '0'–'9' ranges, and it rejects the empty string itself.

Then I replace all three call sites and drop the now-unused algorithm and cctype includes here. Emptiness needs care. InvalidHeader already rejected empty names. The masker's colon == 0 test becomes redundant because an empty substring fails the token check. Build never sees an empty method because it defaults to "GET". Tests should cover an empty name, a name with a non-ASCII byte, a name with a space, and every mark character, under a non-default locale if possible.